When the updater stages many new files into the same few folders, it asks the platform to create every parent folder again for every file. It asks for folders that already exist and for folders it made a moment earlier. Its cleanup also tries to remove every folder above every staged file, and does so twice. On slow or networked disks this wastes many calls. The wanted behaviour is that each folder is asked for once per run however many files go into it, and that cleanup removes only the folders made for staging, each once.

Today FsCreateParentFoldersNoting walks the path one separator at a time and calls create_folder on each prefix. It tells the `made` callback only when creation succeeds. Nothing is remembered between calls, so forty files in five folders repeat the whole chain forty times. I plan to add a variant that takes a PathList of folders known to be there. The old function will forward to it with a null list, so its behaviour stays the same. A listed prefix costs no call. A prefix that is created gets added to the list. When creation fails, I look at the attributes once, and if the prefix is a directory it goes on the list too. A prefix that is neither made nor found is not added, so it is tried again next time rather than treated as present by mistake.

The list has to have a single key form. The walk builds prefixes with '/', so keys use '/'. Callers that create a folder themselves, such as the staging folder, need a helper that normalises either separator before adding it. That is why FsNoteFolderThere exists, rather than PathListAdd on the raw path. Overflowed prefixes are skipped, as before. The memory can become stale if the run removes a folder, so callers must clear it then. The header comment says so, and the session probably needs a helper for forgetting. Staging uses the `made` callback to record exactly which folders it created, so cleanup can remove only those.

The unit test should pin down the call sequence. When folders are made, each prefix is created once across files, whichever separator the file uses. When folders already exist, each costs one create plus one attribute look, and the callback hears of none. When a folder is neither made nor found, both calls repeat on the next file. An apply-level test should count create and remove calls under the target folder.